At start-up the character's voice begins synthesising its greeting while the program's main window is still being mapped. On a machine with few cores the synthesis thread takes CPU from the display server, so the window appears later. To avoid this, start-up currently delays the greeting until the window is exposed, which complicates start-up. Start-up should be able to ask for the greeting straight away. The voice should not compete with the program's first frame, and it must not wait forever if that window is never exposed. Replies prepared ahead should also play as soon as their turn comes.

Right now SpeakingCharacter::speak runs cutMore on the text and queues the request right away. requestSynthesis then hands lines to the synthesis engine, and prepare passes each normalised piece to m_synthesis->prepare immediately. Nothing looks at the state of the program's windows. Start-up works around this by holding the greeting back until the main window is exposed. Its tests pin that down: a setUpRequests list comes first, the greeting follows after exposure, and a separate timeout path covers a window that is never exposed.

The real cause is competition for CPU, not ordering. Synthesis work started while the display server maps the window slows the first frame. I think the character should own this problem. It can take all the requests at once and keep its voice quiet until another top-level window has been exposed. Then start-up can queue the greeting before selecting level 1 and never wait on the window. I prefer this to keeping the wait in start-up, because a wait there blocks the whole request sequence. This way only the expensive part is held back.

The hold needs a guard. Without a QGuiApplication there is no frame, so it does nothing. If a window other than the character's own is already exposed, it also does nothing. The character's own window is not the program's frame, so its expose events must not count. While held, speak skips cutMore, requestSynthesis returns early, and prepare stores its text in a list. On release I remove the event filter, request synthesis, call feed so that anything made ahead starts at once, and replay the stored prepares.

Release is triggered by an Expose event on a window that is not the character's and reports isExposed. I release through a zero-delay timer so the expose is fully handled and its frame is sent first. A single-shot timer of FirstFrameWaitMs is the fallback for a window that never shows. The destructor has to remove the filter if the hold is still active. Release must be idempotent, because both the timer and an expose can fire it.

The tests need a real QWindow, so the test file switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The fake synthesis needs prepare and prepared hooks so a clip made ahead can be checked. The data-driven test covers three cases. In the "exposed" case, nothing is requested or prepared while only the character's own window is up, and everything comes out once the main window is exposed. In "hidden", the requests still arrive within a few multiples of the timeout. In "up", an already visible main window means there is no hold. In every case "Correct" is prepared exactly once, and Hello and Bye play in order.

The second test checks that a prepared reply plays immediately without a synthesis request. When it is queued behind a line still being made, it waits its turn, so the sample runs come out as prepared, job, prepared, with two idle signals. The start-up tests shrink: the journal holds the greeting requests followed by the level selection, and nothing more is asked of the character after the window is up.